Requests on a mounted volume need the filter instance currently attached to it, but that instance is kept under the manager's lock. The request path should reach it without contending on that lock. Also, when the daemon dies, database files held open must fail closed, while other files keep being read and written.

Today `LinuxVolume::Instance` is a `unique_ptr` that only the manager's lock guards. `ObjectsOf` builds the `FltObjects` for each request, so it either takes that lock on every read and write or reads the pointer unguarded. Taking the lock per request ties I/O to attach and detach, which probably wait on the filter's gate, and that risks contention or a lock-order problem. I plan to keep a second copy of the pointer, an atomic `Attached`, next to the owning `unique_ptr`. Requests read it without a lock. This holds only because it changes while no callback runs, so `ObjectsOf` must be called only inside a callback's gate entry, and I will document that. `AttachInstance` has to store it once the instance exists, and `DetachInstance` has to clear it before the `unique_ptr` is reset.

Separately, `WriteRange` copies a swapped-in enciphered buffer back over the engine's own bytes. Instead it should hand that buffer to `op.Perform` as a separate span and leave the engine's copy alone. A test should kill the daemon while files are open. Reads and writes on a database file should then fail, while a plain file keeps working. After unmount, the stored form of the database file should be unchanged.